The paper and picture panel's keyboard shortcuts clash with others in the same window. Alt+D for the print-shop checkbox, Alt+P for the paper label, Alt+A for fit and Alt+S for crop probably collide with mnemonics elsewhere. Qt then cycles focus between the clashing widgets or goes to the wrong one, so keyboard-only users cannot reach these controls reliably. Each of these controls should have its own Alt shortcut that no other widget in the window uses. The labels must still read naturally in German.

In the YearPrintPanel constructor, several widgets carry mnemonics. The m_bleed checkbox uses "&Druckerei", giving Alt+D. The paper label "&Papier" gives Alt+P and is the buddy of m_paper. "&Erster Monat" gives Alt+E. The fit label "&Anpassung" gives Alt+A, and the focus label "Aus&schnitt" gives Alt+S. D, P, A and S are common first letters, so they very likely clash with shortcuts in other panels or the menu bar. I still need to check the whole window to confirm exactly which ones collide. When mnemonics repeat, Qt cycles between the matching widgets instead of jumping straight to one, which makes these shortcuts unreliable.

I am moving the ampersand to a less common letter rather than rewording everything. The checkbox becomes "Dr&uckerei" (U), fit becomes "A&npassung" (N) and crop becomes "Auss&chnitt" (C). For the paper label no letter in "Papier" is free enough, so I am renaming it to "Papier&format" (F). That is a real German word and describes the combo box well. The accessible names passed to named() stay as they are. "Erster Monat" keeps Alt+E.

Because these four source strings change, any translation files keyed on these texts need updating. Other panels may also need adjusting if they already use U, F, N or C, and that still needs a look. A good test builds the whole window and collects the mnemonic letter of every visible label, button and checkbox. It then asserts that no letter appears twice, and that each buddy label's shortcut focuses the intended combo box.